When the scene is not the fixed floor-and-five-spheres scene, the frame falls back to the reference tracer, even if a packet tracer is active. The active tracer should trace any scene. Tests and callers still need a way to ask whether the scene is the fixed one.

Today frameRowsRoutine returns traceRowsReference whenever the active tracer is not the reference and sceneIsTheFixedOne is false, so every non-classic built-in scene is traced by the reference. The comment says the packet tracers only know the fixed scene. I want them to handle any scene: the fixed one by their own batches and culling, any other by entry. The packet tracer code itself probably needs to branch on the scene check, and that part still needs a look. With that in place, frameRowsRoutine can simply return rowsTable[activeTracer].

Since the packet tracers and the tests now need the check, I make sceneIsTheFixedOne non-static, declare it in the header, and update the comments there. The stage tests currently compare frameRowsRoutine to rowsTable[activeTracer] or to traceRowsReference. They should instead assert that classic is the fixed scene and that each other built-in scene is not. They should also keep checking that frames from the same start stay identical.